Panning the frame viewer with overlays on is slower than it needs to be. Every pan rebuilds the whole overlay layer, even at fit-to-window where only the image position changes. A pan should only move the already-drawn overlays, which should still line up with the picture.

Today drawOverlays keys the cached overlay layer on imageTargetRect(), among other things. renderOverlayLayer always makes a widget-sized image and draws the overlays at the image's device-space top-left, so any pan changes the key and forces a full re-render. My plan is to make the layer follow the image when the scaled image is modest: at most twice the widget area, and no side over 8192 device pixels. In that case the layer covers the image plus a margin for arrows that run off it. It is keyed on the fractional origin inside the layer and on displayScale(), not on the target rect, and it is blitted at its top-left divided by the device pixel ratio. When zoomed in far, the layer covers the widget as before, because an image-sized layer would be huge.

renderOverlayLayer then takes the size and origin as arguments, and the key struct drops target in favour of origin plus scale. A zoom step now changes the key through scale, so the benchmark should time that case as well. The test should pan at actual size by uneven offsets in both directions. It then checks that a CTU outline pixel still sits at the same sample position and that a neighbouring pixel stays black. That proves the cached layer moves with the image and does not drift.